Files whose names contain non-ASCII characters, leading dots, tabs, line breaks, quotes or backslashes may be mishandled by the library. They can be mangled on import, split across several lines in the `tracks` listing, or come back with altered paths in `tracks --json`. Every such file should import and list intact, with one line per track and exact paths in JSON.

The library command tests already cover empty locations for dead tracks and a bulk import of a thousand seed files, but nothing checks awkward file names. A name holding a tab or a newline is the real risk for the plain `tracks` output: if locations are printed raw, one track spills onto two lines and anything parsing the listing breaks. The JSON path has its own risks with quotes, backslashes and Unicode. Whether the listing currently escapes these still needs a look; if it doesn't, the plain output has to escape or quote control characters so each track stays on one line.

I want a test in LibraryCommandsTest that seeds five files, one per seed format, under names mixing Unicode, a hidden directory with a dotfile, a tab, a line break, and a quote with a backslash. It imports the `music` folder and expects Success. It then asserts exactly five lines from `tracks`, and that the sorted `location` values from `tracks --json` equal the sorted paths `addSeed` returned. That pins both the one-line-per-track rule and exact round-tripping.